The replay fuzz harness stops compiling once TableEngine requires an engine port in its constructor and ReplayModel::cmdRuka_Click takes a second argument. The harness needs updating so it still drives replay navigation and keeps the fuzzer building and running.

This harness builds a TableEngine from globals, a sink, a NullTableView, a ManualClock and a SeededRandom, wraps it in a ReplayModel, and calls PrikaziPrethodneRuke plus cmdRuka_Click(1) and cmdRuka_Click(0). The engine is moving from optional std::function hooks to a port interface passed to its constructor. The old call no longer matches that constructor. cmdRuka_Click also gains a second parameter, so the one-argument calls no longer compile either.

I will take the shared kvfuzz::NullEnginePort, as the other fuzzers and benchmarks do, and pass it in the slot after the view. A local stub would copy code those harnesses already share. The port has to be declared before the engine so it outlives it. For cmdRuka_Click I pass true. I still need to check what that argument means in ReplayModel so the fuzzer goes down the intended path. A test should show the harness compiles, and that stepping forward and back through hands, including out-of-range indices, does not crash.